The packaging test keeps its own small helper for reading a whole file into bytes. Other test files need the same thing, and the shared core test support already offers it. Because this test has a private copy, the same few lines of file reading live in more than one place and can drift apart. The packaging test should read the installed icon, the copyright file and the packaged and copied help pages through the shared helper. It should check exactly what it checks today, with one file-reading routine across the tests.

The packaging test has a local helper, `contents`, inside its anonymous namespace. It opens a QFile read-only and returns everything in it, or an empty QByteArray when the open fails. Four places use it. One checks that the scalable icon contains "<svg". One checks that the copyright file starts with "Format: ". One checks that every packaged page starts with "<!DOCTYPE html>". The last compares each help page copied into the user's folder with the packaged original.

The shared core test support provides `coretest::bytes`, which I take to be the same operation. Some other tests already use the `coretest` namespace; the print tests call `coretest::sampleDeal`, for example. I want this test on that helper instead of keeping a near-duplicate. I'm not adding to the local helper or moving it into the test's own support header. The core support is the common ground that app-level tests already share, so that is where the single file reader belongs.

The edge case that matters is a missing or unreadable file. With `contents`, that gives an empty array. The `contains` and `startsWith` checks then fail, which is what I want. The page-equality check is where the behaviour could quietly change. If a file were missing on both sides, two empties would compare equal. That cannot happen for the names `filesIn` lists from the user folder, since those files exist there. Still, I should confirm in its definition that `coretest::bytes` also returns an empty array on failure and reads in binary mode, with no text translation, so that byte comparisons of the HTML pages stay exact.

The change itself is small. I include "coresupport.h" next to the program-location header and delete `contents`. `filesIn` and `run` stay. The four call sites switch to `coretest::bytes`. The build has to put the core support on this test's include path and link it in, so the test's build setup probably needs a look. No new test is needed. The existing checks on the icon, the copyright header, the twelve packaged pages and the copied pages already fix the behaviour in place. They should pass unchanged, and that shows the shared helper reads files the same way.